The rotated blitter's whole-pixel row path has an SSE2 implementation, and an AVX2 version is being added for wider steps. Right now the tests compare only scalar against whatever level the machine detects. On an AVX2 machine the SSE2 path would then never be tested, and neither would the handoff of the last pixels from the wide path to the narrower one. The bit-for-bit row test and the whole-position draw test should cover the SSE2 level and the detected level, and each should match the scalar reference exactly on every path.

Today the whole-pixel row test builds one random destination row, copies it into fast and slow, and calls ExpectSameRow once under whatever SIMD level is current. The whole-position test draws with SimdLevel::Scalar and DetectedSimdLevel() and compares the two images. While SSE2 was the only vector path, that was enough. Once DrawWholePixelsSse2 gets an AVX2 sibling, DetectedSimdLevel() on a modern x86 machine probably selects the AVX2 code. SSE2 would then go untested, and so would the tail where the wide loop stops and the remaining pixels go to narrower code. I am also changing the SSE2 loop to store early when every lane is fully covered, and to move the per-lane redraw into RedrawUnsettled. That code needs its own coverage.

In the row test I keep the random destination as a const dest and loop over SimdLevel::Sse2 and DetectedSimdLevel(). Each pass calls SetSimdLevel and makes fresh fast and slow copies from dest, so one pass's output never becomes the next pass's input. The trial number stays on the fatal-failure assertion. The random count runs from 1 upward, so short rows that never fill a full vector step still exercise the tail handling at both widths. I prefer listing the levels explicitly over looping through every enum value. The enum may contain levels the CPU cannot run, and DetectedSimdLevel() already names the widest level that is safe to use.

In the whole-position test I grow the arrays to three entries (scalar, SSE2, detected) and compare each vector result against the scalar one. On a machine without AVX2 the detected pass repeats SSE2, which costs little. If SSE2 is not available at all, I still need to check what SetSimdLevel does with an Sse2 request.